On Windows, and under Wine, `remove` can write its log through a dangling link. When the log path is a link to nothing, the file is opened with "create if missing", and that creates the file the link points at, so whoever controls the link decides where the log lands. Such a link should be refused with a clear reason. Separately, `--exclude-from` needs a way to read a pattern file that never runs without bound. A huge file or an endless device should stop the run early, and a missing file or a folder should report the system's reason.

Today `CreateLogFile` makes one `CreateFileW` call with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. The idea is that an existing link is opened as itself and then refused by the later checks, and a missing path gets a new file. A dangling link breaks that. Wine presents it as no file at all, so `OPEN_ALWAYS` takes the "create" branch and makes the link's target. The flag is never consulted, because nothing was found to open as a link.

I plan to split the open into two steps. First I try `CREATE_NEW`, which only succeeds where nothing stands, including no link, so it cannot create a target behind one. If it fails with `ERROR_FILE_EXISTS`, something is there, and I reopen it with `OPEN_EXISTING` plus `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened itself and never followed. From there the existing checks take over: the handle must be a disk file that is neither link nor folder, and only then is it emptied. If the second open fails with `ERROR_FILE_NOT_FOUND`, the path is either a link to nothing or it changed between the two calls. I report exactly that rather than a bare system message, which would puzzle a user who can see something at the path. Checking attributes first and then opening is not an option, because it reopens the race the single-handle design avoids.

The second need is reading pattern files for `--exclude-from`. The header asks for the first `limit` bytes of whatever is at the path: a regular file, a FIFO or a device. It returns nullopt with a reason when the file cannot be opened or read. On Windows I open with `GENERIC_READ` and share read, write and delete, so another program writing, renaming or deleting the file is not blocked, as with any ordinary read. I read in 64 KiB chunks and never ask for more than remains before `limit`, which needs `std::min` and so `<algorithm>`. A read of zero bytes ends the loop. `ERROR_BROKEN_PIPE` is also treated as the end, because that is how a pipe reports that its writer has closed. Any other read error closes the handle and gives the system message.

The limit is what keeps `/dev/zero`, or its Windows likeness, from running forever. The caller probably asks for one byte more than it accepts, so it can tell "exactly at the limit" from "larger". The tests expect a message about 16 MiB, and I still need to confirm where that threshold and the wording live. The POSIX counterpart has to meet the same contract and produce "No such file or directory" and "Is a directory" as its reasons. I need to check that side separately, since a plain read of a folder behaves differently there.

The CLI tests pin down the new wording. A missing pattern file must report "cannot read the patterns in …: No such file or directory", a folder "Is a directory", and `/dev/zero` must end before the scan with the size reason. Byte-order-marked and UTF-16 pattern files must still match, which depends on the caller's decoding rather than on this read.

On the Windows side I want a test that points the log path at a dangling link. It should check that the call fails with the link-to-nothing reason and that the target file is never created.